Several provider test files, including the BetterStack tests, repeat the same five assertions on each recorded request: method, path, query, Authorization and Accept. The blocks are near-identical and easy to let drift apart. I want one shared way to state "this was a GET with this path, query and token" so each test reads in a line and fails the same way everywhere.

Today the BetterStack tests check the recorded request by hand. In AsksForTheMonitorWithTheToken and ListsTheFirstPageInBetterStacksOrder, seen[0] gets separate EXPECT_EQ calls for method "GET", the path, the query ("" or "per_page=250"), the "Bearer bs_token" Authorization header and an Accept of "application/json". The Checkly, GitHub, GitLab and Bitbucket tests repeat the same pattern. I'll add a shared helper, expect_get, that takes the request plus a small struct of path, query and authorization. Accept defaults to "application/json" and can be overridden, as GitHub needs "application/vnd.github+json". It has to be reachable from every test file, so it probably belongs in a common test header. I still need to check where that lives.

I'd rather use a plain function with non-fatal EXPECTs than a custom matcher. That keeps the behaviour exactly as it is now: every field is reported, and nothing aborts early. Provider-specific checks stay inline next to the call, such as X-Checkly-Account, X-GitHub-Api-Version, User-Agent, the body, and the second request's query. The ASSERT_EQ on the request count stays ahead of it, so seen[0] is always valid. The helper should report the same failure text as the old assertions.